In the gallery, the side channel on the tabs group sits one pixel inside the group's frame on every side, so its top overlaps the caption's row. It should start at the frame's top line, below the caption text. Its own border should lie on the frame's top, right and bottom lines, so the two edges read as one line.

Today GalleryTabsGroup::Loaded sets contents margins of 1 on every side and then realigns the children. That keeps the side channel inside the frame line. But the frame's top line is drawn about half a font height down, where the caption sits, so the channel's top covers the caption's row. Now that the side channel paints its own one-pixel edge in the style's control border colour, it can lie directly on the frame lines. I want a zero margin left, right and bottom, and a top margin of abs(Font()->Height()) / 2 + 1, which is probably where the frame's top line falls.

Changing the margins after load moves the client area. The anchored direct children were probably anchored against the old margins. So I ask each child's TControlCore to run updateAnchorRules, which takes its current position as the new anchor start, before calling realignChildren. Otherwise the children jump by the changed offsets. A test should check that the channel's top, right and bottom edges line up with the frame lines and that nothing covers the caption.